Several GUI test files each define their own small helpers for the same jobs. Each has its own way to find a named child control with a warning when it is missing, to click a named button, to trigger a named menu action, to run code once a modal dialog's loop has started, to read a list box's texts and to write bytes to a file. The copies differ in small ways and drift apart over time. These should live once in the shared test support header, and every test file should use them, so fixes land in one place.

The shared test header in rz::test already has file_bytes and write_file_bytes. The test files still carry private copies of the rest. One file has a child template that warns "missing control". It also has a click that insists the button is enabled and a trigger that finds a QAction in a menu. Another has child warning "no control", a click with no enabled check, and when_modal. A third has click limited to QPushButton, when_shown, read_all, and write_all, which also creates the parent directory. The special-number test has its own list_texts. These copies differ only in small details, and that is the reason to gather them.

I am adding find_child, click_button, click_enabled, trigger_action, when_modal and list_texts to the header. Clicking stays split in two. Some callers need the enabled check, for example the special-number host's click, and others click without it, so one function alone would change what some tests check. click_button looks for a QAbstractButton rather than a QPushButton, which widens the old lookup without hurting existing callers. write_file_bytes gains a mkpath of the parent directory so it can replace write_all, whose callers write into saved_file() and may need its folder created. The header then needs QAbstractButton, QAction, QFileInfo and QListWidget included.

In the other files the local helpers either get deleted or become one-line wrappers that forward to the shared ones. That keeps call sites such as click(name) readable in the class-based test. read_all looks unused after the write_all swap, but I should confirm that. The existing tests stay the check. They should pass unchanged, especially the one that writes a saved file into a directory that may not exist yet.